Models can only be saved as PMD. When a model is too big for PMD, the save fails and the message always says the PMD limit was exceeded. Users want to save as PMX, with *.pmx offered in the save dialog. A limit failure should name the format whose limit was hit, and a PMD failure should suggest PMX.

Today CModelLimitError takes a subject, the items counted, the count and the maximum. Nothing in it says which format the limit belongs to. The failure dialog therefore hardcodes "PMD" in its reason text. Now that the generator can build PMX, the PMX limit check and the PMX vertex cap in FindOrAddVertex also throw this error. The dialog has to tell the two cases apart: it should name the right format, and it should suggest PMX only when PMD was the format that overflowed.

I'll add a format string to the constructor, defaulting to "PMD", store it in a new format_ member, and expose it through a Format() accessor. I prefer this to a separate PMX error class because the dialog can keep one dynamic_cast and just interpolate the format name. The default also keeps every existing PMD throw site compiling unchanged. The constructor definition still has to store the new argument. A test should pin down that an error constructed without a format reports "PMD" and that the PMX throw sites report "PMX".